After a Smart Scan clean, some folders that the scan listed whole stay on disk. This happens when the folder is kept for what it holds, such as a sign-in file, while something listed inside it, like a log, is removed. The card still shows the folder at the size it had at scan time, which now counts bytes that are already gone. The figures after a clean should match what is really left. Such a folder should show what it holds now and should not claim space it no longer takes.

Today `performSafeClean` splits the selected items into Trash items and all other items. It runs both removals on a worker and passes the two outcomes and the elapsed time to `applyClean`. `applyClean` merges the outcomes and erases from each category's items whatever the outcome says went. Any item left in the list keeps the `size` and `freeableBytes` it had at scan time. That is fine for a folder nothing touched. It is wrong for a folder listed whole but kept, for example a cloud plug-in's cache that holds credentials, when a path inside it was offered separately and removed. The folder survives, so it stays listed, but its figure still includes the removed log.

The fix is to measure those folders again after the clean and apply the new sizes. Measuring means walking the disk, so it has to happen on the worker, inside the same removal lambda, after `clean` returns. The worker has no access to `m_results`. I therefore collect, before the lambda, every directory item from every category except `trashBins`, whether ticked or not. A kept folder is usually unticked, and it is exactly the one that needs this.

For each of those folders, I go through `outcome.removed` plus `outcome.goneWithFolder`. If some gone path is the folder or contains it (`NestedPaths::isSameOrInside(folder.path, path)`), the folder went whole and needs no figure. If some gone path lies inside the folder, it went in part. Only "in part and not whole" gets measured, and once per path, since the same folder may appear in more than one category. I use only the others' outcome, because Trash items are never inside these folders.

The measuring itself becomes an optional dependency, `measureAgain`, next to `clean` and `admissionNow`, because the view model should not reach for `SizeScanner` directly. The standard wiring supplies `measureForRemoval` on `exactPath()`. Tests can pass their own or none, and when it is absent nothing is measured, so current behaviour stays. Outcomes gains a hash of path to bytes, and `applyClean` gains a parameter to receive it, so the header needs its signature updated.

In `applyClean`, after the erase, I set the measured size only on items that are `isKept()`. A folder the user ticked that survived only because deletion partly failed is not the case I mean here, and I'd rather not rewrite its figure. I also reset `freeableBytes`, because the old value described the pre-clean contents and cannot be reused.

Edge cases: a folder with nothing inside removed is never measured. A folder whose child and the folder itself both appear in the gone paths counts as gone whole. A folder listed in two categories is measured once, and the same figure applies to both. A test should fill a cache folder that holds a credential file and a log offered on its own. It should clean with everything ticked in both deletion modes, then check that the log is gone, the folder remains, and its shown size matches what is now on disk. The scanner side should also stop offering entries inside folders kept whole, which is a separate part of this work.